The code no longer matches the project's formatter settings, which probably now use a narrower column limit. Long expressions and include lists are laid out the old way, so the formatter check and reformatting runs produce noisy churn. The wanted outcome is source laid out the way the formatter expects, with behaviour unchanged.

In exportDialogFilter the loop builds each filter entry from a description and a pattern. It maps "*.*" to "*" inside a ternary, and that ternary is currently broken across two lines with its second branch pushed far to the right. The other files have the same kind of problem: long calls and concatenations sit on one line, and include lists are not sorted. The cause is only layout. The tighter limit means these lines have to wrap differently. I let the formatter decide the layout and keep the parenthesised ternary whole on its own continuation line, rather than re-aligning it by hand, so that later runs leave it alone.

Nothing about the logic changes. The loop bound `i + 1 < parts.size()` stays the same, so does the "*.*" mapping, and so does the ";;" join. The other files need the same reflow, and include reordering is harmless because the headers are independent. No new test is needed. The existing tests, plus a clean run of the formatter in check mode, should confirm that behaviour is identical and formatting is stable.